Every folder of vo_share.dll reaches into one shared globals header, so lower folders such as config and skin depend on the frame folder for objects that are not theirs. Each folder should declare only the globals it uses. The load order should stay fixed in one place. The unused accessors around the text-set pointer should go.

Right now LangModule.cpp includes the shared Globals.h and wraps g_pLangModule in GetLangModule and SetLangModule, which just return and assign the pointer. That header declares everything: g_VoShareModule, g_MultiConfig and g_pSkinInstance, next to the exe path, picture addresses and text-set pointer. So skin and config code include "frame/Globals.h" and climb out of their own folders. I want the definitions to stay in one Globals.cpp under module/, because order within one translation unit is what fixes construction order. I don't want to scatter them per folder, which would lose that order. Each folder gets its own small header: FrameGlobals.h, ConfigGlobals.h and SkinGlobals.h. g_VoShareModule's declaration leaves the frame header, which no longer forward-declares CMultiConfig, CSkin or CVoShareModule.

The two accessors add nothing over the pointer, which GetLangModule's comment in LangModule.h describes as the shared set. I'll drop them from LangModule.h and LangModule.cpp after checking that no caller remains. I'll fix LangModule.cpp's include and its comment about where the pointer lives. DllMain no longer includes Globals.h. A build of each folder alone pins down that no header reaches upward. A load test checks that g_pLangModule is still null until the first OEM load fills it.